A request that gets no answer never ends. A server that accepts the connection and then goes quiet, or a look-up that stalls, leaves a synchronous request waiting forever, even after the application starts to close. The client should take a connect time-out and an overall request time-out (ConnectTimeout, Timeout). When the program is shutting down, the request should fail instead of hanging. URLs the client cannot honour should be refused before anything is sent. That covers https:// and other schemes, and URLs that contain line breaks or other control characters. Each failure should have a distinct error code.</reasoning_effort>

Today DoRequestSync loops on the message pump. Between messages it sleeps in platform::WaitAndProcessMessages(-1), and the comment says the state machine alone ends the wait. If the server never sends anything and never closes, nothing posts WM_HTTP_SET_READY, so the loop never leaves. An Application that is Terminated does not break the loop either. DoRequestAsync checks only that the component is busy or has nothing to post. It then parses the URL and connects, so an https:// URL is spoken to as plain HTTP on whatever port it names. A CR or LF inside the URL goes straight into the request line and splits it into extra header lines.

For the time-outs I use a window timer on window_, not a wait with a finite value. The wait in DoRequestSync stays infinite, and the timer's WM_TIMER wakes it and runs CheckDeadlines. That way the same limits apply to asynchronous use, where nobody sits in a loop. StartConnection records connectStart_ and arms the timer on every connection, redirects included. DoRequestAsync records requestStart_ once, so the overall limit covers the whole request. Finish kills timer 1, so a finished request does not keep waking the window. A time-out should report Winsock's 10060, as the header comment says. In the synchronous loop I also check Application->Terminated(); if nothing is finished yet, I call Fail with httpErrAborted and continue, so the normal finishing path ends the loop.

The URL checks sit at the top of DoRequestAsync, before any state changes, so a refusal leaves the component ready. HasControlChar rejects bytes below 0x20 and 0x7F. UrlScheme returns the lower-cased part before "://". It returns nothing when there is no "://", or when a '/' or '?' comes first, so that a "://" inside a path or query is not taken for a scheme. A bare "host/path" still works. Only an empty scheme or "http" goes through.

The redirect code currently writes credentials found in a Location URL into username_ and password_, and those then persist into the next request. I copy them into authUser_ and authPass_ per request and send the Authorization header from those copies. The redirect handling can then probably change only the copies. I take the reply handlers out of this part of the file to rewrite them: BodyData, HeaderLine, HeaderEnded, ComputeRedirect, LocationSessionClosed and SocketSessionClosed. The declarations already plan for chunked bodies, a 64-bit content length, a redirect cap and a header size cap. StartsWith goes, since ComputeRedirect, its only user, goes. ReduceDocName and UrlScheme leave the anonymous namespace; that probably lets the rewritten handlers or the tests reach them, which I still need to confirm. ResetRequest has to clear every new per-request field, from closingByUs_ and redirectCount_ through the chunk state.

Two smaller points matter for the reply side. CloseConnection sets closingByUs_, so the close handler can tell our own close from the peer's. SocketDataAvailable keeps any receive error other than WSAEWOULDBLOCK in readError_, because a reset otherwise shows up only as a plain close and a cut-short body would look complete. ConnectFailed has a case where the socket refuses before any system call, for example a port above 65535. The error is then 0 and "Error #0" says nothing, so when LastErrorText is non-empty I use that text as the reason.

Tests should pin down several things. A URL with CR or LF throws httpErrBadUrl before any connection is made. "https://…" and "HTTPS://…" throw httpErrUnsupportedUrl, while a "://" after the first '/' is accepted. A silent server ends the request after the time-out with 10060, and a zero time-out means no limit. Credentials from a redirect do not change Username afterwards. A port above 65535 gives a reason without "Error #0".